Today the port reads its device on the UI thread, a bounded number of reads each time the descriptor wakes it. While the main window is busy and the event loop does not turn, nothing is read at all. Incoming data then depends on whatever the driver happens to buffer, and holding the sender back depends on the UI keeping up. Reading should go on regardless of how busy the window is. It should stay bounded so a slow receiver holds the sender back, and nothing should be lost or reordered. A pulled device should be reported only after every byte read before it.

Right now a QSocketNotifier drives OnReadable on the UI thread. It does up to kReadsPerWake reads and leaves the rest for another wake-up. HoldSenderIfFull drops DTR above kHoldAbove and raises it below kReleaseBelow, tracked in dtrHeld_, and Reconfigure raises DTR again when hwfUseDTR goes away. Every read therefore waits on the event loop. A window that is busy stops reading the device outright, and the handshake only reacts when the UI gets a turn. Raising kReadsPerWake or tuning the marks does not help, because the reads still need the loop to turn.

So I am moving reading onto a thread of the port's own, a TPortReader that fills a bounded buffer. When the buffer is full it stops reading. The kernel's buffer then fills and the sender is held back, and DTR holding lives in the reader through SetHoldSender, called from Reconfigure. The reader wakes the UI by posting a registered event type, which the port handles in an event() override. It takes everything that has come and emits it as one DataReceived, in order. The reader's thread now uses device_ too, so deviceLock_ has to guard the UI-side calls, Configure and SetLineTimeout. In the destructor and on close the reader goes before the device.

Closing from inside a DataReceived handler is the delicate case. The bytes already taken stay with the caller, and a wake-up still in flight must find no reader and do nothing. That replaces the deleteLater dance on the notifier. DeviceLost must come after the last bytes read before the hang-up. For tests, I want a receiver that falls behind while the loop is stalled to get every line back, numbered and in order, from a writer that blocks for room. I also want a scripted device that hangs up after sending, to check that the data arrives before the loss. The scripted device needs atomic DTR state and a hang-up. The pty framing test should say that 0xFF and NUL come through raw.